In the palette panel, each row draws the thread number at a fixed position and the strands text at another fixed position just after it. A long number, such as one made of wide letters, or a larger row font, makes the number run into the "N strands." text, and the two overlap and become unreadable. The strands text should begin after the widest number in the palette and after the longest number any catalogue can hold, with some blank space between them. Palettes whose numbers already fit should keep the current layout pixel for pixel.

At present `drawTexts` draws the number at `NumberX` and the strands line at the constant `StrandsX`, whatever the font or the number. Nothing measures the text, so when a number's advance in `rowTextFont()` is wider than `StrandsX - NumberX` it overruns the strands text. The header comment says a surface this wide shows every column up to the number. That is only true while numbers stay short in the expected font.

My plan is to work out the column once per redraw and not per row, because all rows must line up. A new `strandsColumn(font, numbers)` takes the widest advance from two sources: the numbers actually in the palette, and a ten-letter run of `W` that stands for the longest number a catalogue stores. It adds a gap of 8 and never returns less than `StrandsX`. That floor keeps existing palettes unchanged. Including the worst-case catalogue width means the column does not move back and forth as threads are added, except for stray numbers wider than that. `RowLook` gets a `strandsX` field that defaults to `StrandsX`, so other callers keep the old placement. `drawPaletteRow` passes it through to `drawTexts`. The panel computes the column in `shownNow` from the entries it reads and stores it for `DrawSinglePalette`, so that redrawing one row matches the full redraw. Adding it to the `Shown` snapshot should also make the column count toward deciding whether a repaint is needed.

Tests should check three things. First, with a sixteen-`W` number, the pixels just past that number's end are background across the rows. Second, an ordinary number such as "DMC    310" keeps `StrandsX`. Third, at 10, 14 and 20 points the column clears a ten-`M` run, since `M` may be wider than `W` in some fonts.